Looking up a word whose second character is not a letter (such as "p.130", "p-5" or "p~x") in a dictionary that is in headword order reads line by line through the whole group. That group is treated as spanning the row, so a row that opens with a long run of such headwords makes these lookups slow, while other lookups use halving. These keys should use halving too, as far as the headword order allows. The results must stay exactly those of the plain scan, including prefix matches and reading on into the rest of the row.

Today `dicfind` sets `spans_row` when the group covers the whole row, or when the index has depth 3 and both `group.j` and `group.k` equal `alphabet_size`, which is the row's no-letter group. `sorted` is false whenever `spans_row` holds, so `FirstMatch` scans linearly from `group.offset` to `group.offset + dic->remaining`. The groups of a row do not follow each other in headword order, so the whole row cannot be halved. That part is right. But a row with a long no-letter group pays a linear scan for every lookup that lands there.

The key point is that a key whose character at `key[2]` is present and not a letter, as `IsDicLetter` judges it, can only begin lines that our compiler files in the row's no-letter group. The comment counts that character as the second one, and it may also be the end of an exact word. That group by itself is in headword order. So for those keys I can halve over just that group. I keep `group.offset` as the start and pass `sorted = true`. The reading after the found line still goes on over the row as before, because only the search end and `sorted` change. Keys whose second character is a letter keep the linear row scan, and so does every `whole_row` group.

I need the group's end. The compiler files the row's other groups after the no-letter one, so the end is the smallest `GetDataX3(dic, i, j, k)` over all j and k up to `alphabet_size` that is greater than `offset`. If there is none, the end is the current search end. Scanning that table on every lookup costs time, so I keep the result in `line_index` the way group lengths are kept. The key packs the offset and the row, with bit 56 set so it cannot collide with a group-length key. When I read it back, I clamp it to the caller's `end`. I also require `key_len >= 3` so that `key[2]` is really there.

The test should build a row 'p' whose no-letter group is long enough to be halved and whose last headwords stand above the first ones of the groups after it. It should then check that lookups like "p.", "p.130", "p.99", "p-59", "p~", "p~z", "p.s." and "p.s. more" give the same results as the scan.